The count entry sheet has no way to count by scanning repeatedly. Each scan should add a chosen quantity to the matched row and store it at once, and the last add should be undoable. After the stored count changes, the row on screen must show the counted and actual figures the database now holds.

In scan-to-add, each scan is written to the database straight away, and an undo takes the count back there too, so the grid row falls out of date. Running the ordinary edit rules on the counted cells would be wrong for two reasons. They would mark the row changed when it already holds exactly what is stored, and they could refuse or re-derive values. I want a separate EntryRules entry point, showStoredCount, that takes the stored CountFigures (unit, base and secondary quantities) and puts them in place. It should quietly ignore rows that are not data rows.

Each counted cell takes its stored figure. Each actual cell is the counted figure plus the row's existing difference (UnitDiffQty, DiffQty, SecDiffQty), which matches how the database derives the actual figures. When isZeroRate holds for SecRate, both secondary cells become 0. The composite text is cleared and rebuilt by writeComplexQty, and the totals row is refreshed. The header needs an include for the countjournal model. A test should check that the actual figures equal counted plus difference, that the zero rate blanks the secondary figures, that totals are updated, and that the row is not flagged changed.